When a process runs under a file size limit (RLIMIT_FSIZE), copying a small file whose size is exactly the limit fails with EFBIG on the copy_file_range path, even though the copy fits. Such copies should succeed with every copy method and produce a byte-identical target. Callers that run under a size limit otherwise get a spurious failure on ordinary small files.

Today the CopyRange loop in copyData asks copy_file_range for min(limit - bytes copied, kCopyPieceBytes) on every call. The piece size does not depend on how much source is actually left. The kernel checks the requested length against the file size limit before it trims the request to the source's end. So a request for a full piece of a file far smaller than that piece, under a limit equal to the file's size, is refused with EFBIG. I want each piece clamped to what remains in the source. When the source is regular and the input offset is at or below st_size, I take st_size minus inAt from the earlier fstat as the bytes left. Each piece is capped at that remainder minus what has already been copied. Once the cap reaches zero, I mark sourceEnded and leave the loop.

Non-regular sources, and inputs whose offset lies past st_size, keep the unbounded kCopyToEnd behaviour. A source that grows after the fstat should still be picked up by the later read loop rather than lost, which is probably what letting sourceEnded hand off there gives. That handoff still needs a look. The existing test for a limit that fails the copy should keep passing.

For the new test, I fork a child per starting method (Reflink, CopyRange, ReadWrite). In the child I ignore SIGXFSZ, set RLIMIT_FSIZE to 204800, and copy a 204800-byte pattern to the end. The child exits 0 only if the copy reports ok and 204800 bytes. The parent then checks the exit status and compares the target against the source.